Editing very large full-package quote sheets is slow. Deleting an item near the top, adding an item, or scripting thousands of adds re-reads every cell's text as a number and converts totals back to integers across the whole sheet. Sheets of tens of thousands of rooms and around a million rows should stay responsive. Results must be identical to today's, including odd inputs such as surrounding whitespace and "-0".

Every recomputation runs each cell through ReadAsciiNumber and ToInteger. ReadAsciiNumber skips leading whitespace by checking ascii(i), guarding against '\0', and calling std::strchr per character. It then always hands the collected buffer to std::from_chars. ToInteger checks std::isfinite and takes the fmod route to get the low 32 bits even for ordinary figures. Most cells are short whole numbers like "4500", "35" or "-20", so that general machinery is the cost. I'll replace the whitespace test with a direct comparison: a space, or '\t' through '\r'. That is exactly the old set. It needs neither the ascii check nor the NUL guard, because NUL is not in the range.

After the exponent handling, if the buffer (minus a leading '-') is at most 15 characters and all of them pass IsDigit, I'll accumulate into a uint64_t and convert. Anything below 10^15 is exact in a double, so this matches from_chars. "-0" still yields -0.0. Anything with a point, an exponent or another sign falls through to from_chars as before. I should confirm that earlier code rejects an empty buffer, since the new path reads number[0]. In ToInteger, values strictly between -2147483649 and 2147483648 truncate straight to int32. NaN fails both comparisons and still reaches the isfinite check. Tests should pin \v and \f skipping, 15- versus 16-digit inputs, "-0", exponents, and ToInteger at 2147483647.9, -2147483648.9 and 2147483648, which must still wrap.